Two different helpers that turn numbers into text share the name `number_text`. One takes a double and is used for limit descriptions; the other takes a JSON value and is used for reports and metrics. Each should get its own clear name, and no output should change.

In this file, `number_text(double)` wraps the number in `json` and calls `dump()`. `limits_text` uses it to build phrases like "warning from X until below Y", "warning above X" and "error from X", and returns "-" when there are none. The other file has a `number_text(const json&)` that dumps the value directly; its comment says integers stay exact and doubles read back the same. The two differ only in parameter type. That is confusing to read. It may also matter if both names are ever visible in one place: a call with a double, as in `threshold`, could quietly bind to the other overload. Whether either helper has internal linkage still needs a check.

Merging them into one helper would couple unrelated files, so I give each a name that fits its use. This one becomes `limit_value_text`, and the JSON one becomes `exact_number_text`. I update every caller in `limits_text` and in the other file. Behaviour must not change, so tests should pin the exact `limits_text` strings, including the "-" fallback and the "until below" suffix, plus the performance-data and OpenMetrics number formatting.